Two conversions can be pointed at the same output file at once. Today the second one empties and overwrites the file while the first is still writing, which interleaves or destroys output. Opening a file for writing should refuse one that another writer already holds, leave it untouched, and make the reason clear to the caller.

Today OpenStream with StreamMode::kCreate opens the path for writing and empties it in one step. Nothing stops a second writer, so a concurrent conversion truncates a file that is still in use. I plan to open the file without truncating it, take an exclusive non-blocking advisory lock, and empty it only once the lock is held. The lock lasts until the FileStream closes. If the lock is refused, the stream comes back null and errno is kLockedByAnother (EAGAIN), which callers can tell apart from other open failures. An fopen "w" with a lock taken afterwards would already have emptied the file, and that is exactly the damage I want to avoid. Where the file system keeps no locks, I write without one.

The test should pin down the order of events. A created file is empty right after it is opened. A second kCreate fails with kLockedByAnother and leaves the first writer's flushed bytes alone. Once the first stream is reset, a new kCreate succeeds and empties the file again. The conversion code probably still needs a look so that it reports this refusal as 2005.